The media end-to-end test and the SMS panel test each build the main window over the shipped application folder in the same way. Each sets the application folder, starts the engine, wires in the scripted prompt and sound, clears the panels' remembered load and save folders, and tears all of it down again. The two fixtures differ only in which panel's folders they clear and in what they call the prompt member. This duplication drifts over time. I want one shared way to start such a window and tidy up after it, so each test keeps only its own specifics.

Today MediaEndToEndTest derives from EngineTest. Its SetUp puts ORV_APP_DIR into ORVANEDIR and calls Start. It hooks a CGuiPrompt named m_Prompt and a CScriptedSoundOutput into the application and CGuiServices, clears CConverterPanel's LoadFolder and SaveFolder, and builds OrvaneMainWindow, ConnectMainWindow and a CMainWindowAdapter. TearDown undoes this, though not in strict reverse order (it resets the window before the adapter), and ends with EngineTest::TearDown. SmsPanelTest does the same thing with m_GuiPrompt and CSmsBuilderPanel's folders. Both also define Tabs().

I am moving this into a shared AppFolderWindowTest in the GUI test support code. It provides StartWindow, which takes the application folder as a QByteArray. It also provides a TearDown override, the Tabs() accessor, and the members m_GuiPrompt, m_Sound, m_Window and m_Adapter. StartWindow clears the remembered folders of both CConverterPanel and CSmsBuilderPanel, and TearDown clears them again. A fixture that uses only one panel still starts and ends with both sets empty, so neither test can see what the other left behind.

The alternative is a base class parameterised on the panel type. That would save little and would still leave state from the other panel able to leak. I keep SetUp in each fixture calling EngineTest::SetUp and then StartWindow. This lets SmsPanelTest go on to load its settings and make its cards folder afterwards. The media test has to switch from m_Prompt to the inherited m_GuiPrompt where it sets mFileAnswer before Save().

Alongside this, the SMS save case table moves into a shared ExpectParameterSaves helper, probably so the converter panel's save can use it too. After the change, both tests should pass unchanged. The media tab must still write the same output as the command line with the saved parameters, and its file prompt answer must still take effect through m_GuiPrompt.